The instrument's run state is four loose members on the Instrument (gRunState, gRunMode, SavedRunMode, SavedRunState). Code that only reads or changes the run has to take the whole Instrument. The run state should be one unit that can be handed on by itself, as the waveform store already is. Narrow helpers and test doubles should then need no more than they use.

Today Instrument holds gRunState, gRunMode and the two saved values (kept across printing) as separate int16 fields, each with its default from run_state.h. Anything that touches them, including the printing test's FailingChart that only samples state and mode, has to hold an Instrument&. Waveforms is already a grouped member that narrow code receives alone. I'll do the same for the run: a RunState type in run_state.h, held as the member Run. Its fields keep their old names so uses become inst.Run.gRunState and the like. The defaults kRunStopped and kModeIdle must move into that type so a fresh Instrument still starts stopped and idle.

Every reader and writer needs updating: ShowRunState, ProcessAcquiredData, the shell's LoopPass, and the printing tests. FailingChart can then hold a const RunState&. While I'm at it, EnabledSet and KeepOfferedCoupling only read or adjust settings, so they can take ScopeSettings rather than the Instrument. I'll update the header comment to name Run and gSettings alongside Waveforms. The tests should still pin down that printing suspends and restores mode and state, including after a failed print.